The file export and the ODBC connection check each return their own small struct: a bool, a payload field, and an error string. Callers must remember to check the bool before trusting the row count or connection location, and nothing stops them reading those fields after a failure. A cancelled export also comes back failed with an empty error message. I want both functions to report success or failure the same way the rest of the code base does, so a value exists only on success and every failure, cancellation included, carries a message. Tests, the export thread, the benchmark and the ODBC dialog should follow.

Today ExportToFile returns a FileExportResult whose ok defaults to false, with a rows counter and an error string. Every early exit but the cancel branch fills in error and returns. The rows counter keeps climbing during the walk over stored lines, so a failed or cancelled export still reports a nonzero count. The cancel branch returns before any error is set, which leaves a cancelled export failed but with an empty message. CheckOdbcConnection has the same shape in ConnectionCheck: ok, location and error, with location built up only after a successful Open.

I will change both signatures to the shared result type from base/result.h. ExportToFile becomes Result<size_t>, and CheckOdbcConnection becomes Result<std::string>, carrying the location string. I could keep the structs and just tighten their comments, or return an optional alongside an out-parameter for the error. Both leave two separate places where success is decided, and I would still be keeping a pair of ad-hoc types alive. With a single return type the count or location only exists when the call succeeds, and each early exit becomes a one-line return Fail(...). The row count moves into a local that is returned only at the end, after Commit succeeds.

Cancellation needs its own message, so I will fail it with "the export was cancelled" and keep the rule that the old file stays in place. An empty data folder must still succeed with zero rows and leave an empty target file. That is a real value, not an error, so callers must not treat zero as failure. The benchmark printed result.rows even on failure; value_or(0) keeps its output line unchanged in form.

Callers need updating. CSyslogThreadExport::Run passes r.ok() and r.error() to ReportOutcome, and it calls error() whether or not the export succeeded. I need to check how the result type's error() behaves on a success, probably returning an empty string. If it asserts instead, I have to guard the call.

The ODBC dialog keeps its result in a shared_ptr that is created before the background task runs. The result type probably has no default constructor, so I will seed it with Fail("not checked"), which the background lambda then overwrites. On success, location_ takes result->value(). The header's comment on ExportToFile should say that it gives the number of rows written and fails when anything fails or cancel is set.

The existing tests should keep pinning the same behaviour through the new accessors. The golden-file cases expect exactly 7 rows through *result. The empty data folder has to succeed and produce a zero-byte Corvane.csv. Repeated runs each write a full snapshot. A preset cancel flag must fail with the previous file untouched and no leftovers, and a missing folder and an empty folder string must each fail, with no missing folder created. The file's existing mode must be kept, and a planted link must be replaced rather than followed, with r.error() streamed on failure. The tests do not yet check the new cancellation message; asserting on it would be a reasonable addition but is not required to keep the current guarantees.